Today the imaging windows can only be created as one block: save, load and adjustment together, with the adjustment window linking the imaging windows to the workspace straight away. The application's start-up needs to create each of these windows at its own point in its sequence. The save and load windows come early, and the adjustment window comes much later, once the workspace exists. Programs that want all three at once should keep working as before.

CreateImagingWindows builds TFormSave, TFormLoad and TFormAdjustNew one after another and pushes each into `windows`. It then calls LinkImagingToWorkspace and, when `main` is given, plugs ButtonLoad and ButtonSave into lambdas that call ShowSkinnedModal. Because it is one block, the start-up has to make all three at the same moment. The workspace link runs inside that block, so it assumes the workspace already exists. That makes the function unusable for a start-up that creates the save and load windows early and the adjustment window much later. I'll split it into three creators. The save and load creators each append their window and plug their own button when `main` is non-null. The adjustment creator appends its window and then links the workspace, so the link happens only once that window is made. CreateImagingWindows stays, calling the three in order (save, load, adjust), for programs that want just these windows. The header comment gets reworded to say this.

Creating the save and load windows early means their file dialogs shouldn't be built in the constructors, so TFormSave and TFormLoad now create them lazily. A guard on the first dialog pointer makes that idempotent, and it runs on FormShow and on each click handler that uses a dialog. A test should check three things. Each creator appends exactly one window to `windows`. The buttons trigger the right window's ShowSkinnedModal, and nothing is plugged when `main` is null. The dialogs exist after show or click, and a second call to the dialog creation doesn't recreate them.